The graph tool lays texts out with widths that do not match what each device actually draws. Labels can then overrun the margin, or get placed wrongly in SVG, PNG and EMF output. Wanted: every device draws each text exactly as wide as the layout measured it. A legend entry too wide for one line should put its values under the curve names.

RunGraphTool builds a default Picture and hands it to RenderPicture. So the layout has no real measure of text width, and it probably estimates one. Meanwhile QPainterCanvas draws in whatever whole-pixel font the device picks. The two disagree, and a wide legend such as "c40000, c65541min=…" runs on as one line. My plan is to give Picture a width function at construction. The function is FontTextWidth from qt_canvas.h, which measures each font at one large probe size so the fractional advances scale to any device. Because the measurement needs only the font role and the text, the layout does not depend on a particular canvas being present. Canvases then scale their whole-pixel font so it matches the measured width.

The tool only needs the include and the constructor argument. The benchmarks build Picture the same way, so they need the same argument. Tests should pin down that canvas.TextWidth agrees with FontTextWidth within 1% for each font role. They should also check that the wide-legend export splits the names and the min= and max= values into separate text elements.